CompoundPages builds its report output on the heap through a nothrow new held by a unique_ptr, and then has to check both the pointer and the object's Ok flag. The object never outlives the call and is never handed off, so the heap allocation and the extra null check only add noise and a second failure path that means nothing for callers. I want the function to own its report output directly for the duration of the call, with the same early return when the output is not usable and the same pages produced for every page kind.

Today CompoundPages resets the page count, checks its inputs, and then creates a CReportOutput with nothrow new inside a unique_ptr. It returns 0 if either the pointer is null or Ok is false. It then sets ScanFunInfo and ScanFunCount, calls StartPage with the dereferenced object, and passes out.get() to the RPTS_Write and RPTS_Row helpers in the Target, Unidentified and IonRatio branches. The object lives exactly as long as the function body, and nothing stores or returns it, so the heap gives no benefit. It only adds an allocation-failure branch that cannot be told apart from a constructor that failed.

My plan is to construct the CReportOutput as a local with the same arguments: reportsFile, prefs, 80, 70, 2 and REPORT_OUTPUT_PAGES. The early return then tests only Ok. StartPage already takes a reference, so it can take the local directly. The helpers all take a raw pointer. Rather than rewrite every call as an address-of, I'll keep a local pointer named out that points at the object. The helper calls then drop .get(), and the -> accesses such as ScanFunInfo and SelectNormalFont stay as they are. That keeps the edit small and the call sites readable. Switching to make_unique would keep the pointless allocation, so I prefer the local.

Lifetime and ordering stay the same. The output is declared before the header, table, compound and standard buffers, as the unique_ptr was, so it is still destroyed after them. On the early return after a failed Ok check, the destructor still runs, just as the unique_ptr's deleter did. One thing still needs a look: how big CReportOutput is. If it carries large internal buffers by value, putting it on the stack could matter, but it is probably modest. I also need to confirm it is never copied. StartPage takes a reference and the helpers take pointers, so no copy should happen.

Behavior should not change, so the existing report tests that count pages per kind are the main guard. Compound pages for Target, Unidentified and IonRatio should give the same page counts and content as before. A call whose output is not Ok should return 0 and leave pages at 0, and a call with a missing step, workFile, reportsFile or prefs should still return 0 before any output is built.